The printing test for the whole window checks landscape and portrait in two copied blocks that don't test the same things. Landscape compares only the aspect ratio of the printed picture against the window, and portrait checks no size at all. I want both orientations held to one standard: one page, correct orientation, a lively picture, and proof that the whole window was grabbed at its actual size.

Right now the test prints Printform and checks one page, width greater than height, a non-null picture, more than 5 colours, and an aspect ratio within 0.02 of the shown window. Then it prints PrintformPort and checks only one page, width less than height, and colours. The portrait grab could be cropped or scaled and nothing would notice. The aspect-ratio tolerance is also weaker than what the signal case already asserts, which is an exact picture size against the ScopeScreen widget. I'll loop over the pairs of menu item and expected landscape flag, and compare page.width > page.height with the flag. That covers both orientations in one line. I'll also require page.picture.size() to equal w.window.size(), which assumes the grab is taken at widget size and not rescaled to the page, just like the signal check.

A null picture would have a size that doesn't match the window, so the exact comparison covers the old isNull assert. The `shown` local is no longer needed. The Printsignal part stays as it is. Since the check is exact, a high-DPI grab that returns device pixels would break it, so that is worth a look.